Today the project's customer and utility details exist in two parallel shapes. One is a flat record that the project state holds and the file parser fills. The other is the wizard's own values, which the customer page, the project file writer and probably the report also use. Each field has to be mapped between them by hand, and the two can drift apart. The project should keep one record of this information that every part reads and edits. Saved files must stay the same.

The project state currently holds a TProjectRecord: a flat struct of customer text fields, with comments giving the 45, 25, 3, 2 and 20 character lengths the parser cuts to. It also holds the utility figures (energy rate, alternate rate, demand charge and unit, rebates, incentive) and FileProjectType. The wizard keeps a separate TWizardValues with the same data under slightly different names, for example ProjectName against Project. Because of that, the customer page's FieldTable carries two member pointers per row, one into each struct. TProjectFileWriter::WriteSystem also takes the wizard values as a parameter just to repeat the utility entries. I'd rather not keep adding glue between the two. I'll replace the record with a TProjectInfo, declared in its own header, that splits into a customer part and a utility part, and keep it on the state as Info.

Then the parser writes into Info.Customer, with Project becoming ProjectName. The writer reads Info.Utility from the project, so WriteSystem drops its wizard parameter. The customer page's table keeps one pointer, into TCustomerInfo. Other users of TWizardValues and ProjectRecord, such as the report and the spreadsheets, still need a look. The values the file writes cannot change: the URI flag, DemandUnit, and the defaults of 1 for the one-time flags and -1 for FileProjectType. A test should parse a project file and write it back byte for byte, and should check that text longer than its limit is still cut to that limit.